Two test files each build `SessionFinishedEvent` fixtures with their own near-identical local helper. The two copies already disagree on file and byte counts, so expectations drift apart between suites. The tests should share one fixture builder so finished-event data stays consistent.

This sessions test file has a local `finishedOf(session, row, status, failed, warnings)` that fills a `SessionFinishedEvent` with run "RUN-1", 12 files copied and 1200 bytes. The card-row outcome tests carry their own `finished(slot, status, failed, warnings)`, which hardcodes `kSession`, 3 files and 3000 bytes. I want a single `finishedOf` in the shared `testing` namespace next to `ModelHarness` and `sourceCard`. I'm keeping the signature that takes the session explicitly, because it serves both callers and the card tests can just pass `kSession`.

I'm dropping the local definition here, and this file probably has to import the shared one the same way the card tests will, with `using testing::finishedOf`. That's worth a check. The card tests take on the 12/1200 values. The "files verified" expectation then changes from 3 to 12, and the `SourceSafeToRemove` payload changes to 12/1200 so it agrees with the finished event. The default arguments for `failed` and `warnings` should stay, so existing calls here still compile.